The test rig can only start Tandrel and Velmora directly as the current user, and Velmora always gets a COM1 port with its sampling switch pressed. Tests need to run both programs under another identity, for example through setpriv with a different uid. They also need to start Velmora with no serial port and no switch.

Right now ProgramRig::Start builds SpawnOptions straight from the argv it receives, so every child runs as whoever runs the rig. StartVelmora always passes VELMORA_COM1 and VELMORA_OPEN_PORT=1 into Environment, so a run without a port cannot be expressed. I am adding a public launcher vector of command words to the rig. Start puts it in front of argv for every child except the emulator, because the emulator is infrastructure rather than one of the two programs under test. Making it a prefix keeps it general: setpriv, sudo or any wrapper ending in "--" works, with no identity option baked into each Start* method. An empty launcher leaves argv as it is.

For Velmora, an empty pty string now means no port variables at all. That seems better than passing an empty COM1. The header comment has to describe both cases. The workDir stays VelmoraDir(). A test should check that the emulator argv is never prefixed and that Tandrel's and Velmora's argv start with the launcher words. It should also check that an empty pty yields an environment without either VELMORA_ variable.